The server cannot offer a client release yet. Only the upgrader client knows where the signed release list lives. I want the server to serve a signed release from a configured folder (`release_dir`) at that same place, with clients and server always agreeing on the path and on what the signature covers.

The upgrader client holds `kManifestPath` ("/Download/Upgrader") in its own header, so a server that serves the list would have to repeat the string. I'm moving the constant next to the manifest format, which both sides already share, and the client header drops its copy. The server also needs to check the list before serving it. Since it "serves only what it signed", it should parse just the signed part with `parse_manifest_body`. Today the split into body and signature line is buried inside `verify_manifest`. I'll pull it out as `signed_body` so the server and the verifier cut the text the same way, rather than the server growing its own split that could drift.

Edge cases: a trailing newline is ignored when looking for the last line. Text without any line break yields an empty body. The body keeps its final "\n". `verify_manifest` should then take the signature line as whatever follows the body, minus a trailing newline, and keep rejecting lines without the "signature " prefix. Tests should pin down `signed_body` with and without a trailing newline and on a single line, and check that `verify_manifest` still accepts good lists and rejects unsigned ones. The config reading of `release_dir` and the HTTP handler still need their own work.